Two things in printing need fixing. In the print preview, in the bitmap modes, holding Shift while dragging the grey print area does nothing: the area stays put. Worse, letting go of Shift mid-drag makes it jump. Since the area keeps the window's size in those modes, Shift should simply move it as a plain drag does, with no jump when the key is released. Separately, when writing an EPS file with rotation set, answering No to the rotation question currently writes an unrotated file. No should write nothing, as Cancel does, while leaving the window's setting alone so the next print asks again. Yes should write the rotated file.

In DragPreview, any drag with Shift or Ctrl held goes into the resize branch. In the bitmap modes, where d.mode is above 2, that branch returns at once. The area does not move while Shift is down. The return probably also skips the step that moves d.last up to the pointer. Then, once Shift is released, the next plain move measures its delta from the old anchor, and the area leaps by everything the pointer travelled while Shift was held. That would be the jump users see.

The fix is to make the condition read "Shift or Ctrl, and mode at most 2" instead of returning early inside the branch. Bitmap modes then fall through to the ordinary move code with the same dx and dy, so the area tracks the pointer and d.last stays current. I could instead keep the early return and just update d.last before it. That would stop the jump, but Shift would still freeze the area, and there is no reason to freeze it: the modifier has no meaning where the size is fixed. The vector modes keep their resize behaviour unchanged.

In WriteEpsFile the rotation question gets Yes, No or Cancel. Today Cancel returns, and No sets p.rotate to 0 and carries on writing. The new rule is that No clears p.rotate and then returns just as Cancel does, and only Yes continues. p is gPrintSettings, which is probably reloaded from the graph's own print state at the next print, so the cleared flag does not stick to the window. I should confirm that reload happens rather than assume it. The comment at the question needs rewriting to say that No clears the rotation for this print only and writes nothing.

The overwrite check and everything after it stay as they are for the Yes path. Any caller that relied on No producing a file would now get nothing. That is the intended behaviour, but the string for IDS_EPS_ROTATION probably deserves a look, in case its wording promises an unrotated file.

For tests, I want a Shift drag in mode 4 driven by direct WM_LBUTTONDOWN and WM_MOUSEMOVE messages carrying MK_SHIFT. The test moves by (6, 8), then releases Shift and moves on to (10, 14) before WM_LBUTTONUP. It should check that the grey box shifted by about 6 and 8 with its width and height unchanged. It should then check that the final offset is about 10 and 14, so there was no jump, and that the width and height fields still read their starting values. I allow a tolerance of 1 because of the scaling through EpsMulDiv.

The existing rotation test changes too. It loops over IDNO and IDCANCEL, checking each time that the question mentions "explicit rotation" and that no file exists. It also checks that gPrintSettings.rotate is 0 after No and 1 after Cancel, and that GraphStateOf(graph)->print.rotate is still 1. A final Yes run must produce a file containing "90 rotate", which is then deleted.